FillNewSeriesValues should return early, doing nothing, when a series has no columns. Today it clears the value block before checking the column count. For a fresh series, the first column should count 0, 1, 2… and every other value should be zero. This must hold even in reused memory.

Right now FillNewSeriesValues skips only a null values pointer. It zeroes columns × rows doubles with fill_n. Only after that does it check columns < 1 and then write the row index into the first column. So the first column is written twice. Worse, the product is formed by casting columns to std::size_t before the guard runs. A negative column count would become a huge element count, and the zero fill would run far past the block. I want the column check to happen before any write.

So I fold columns < 1 into the early return. Then I write the index column over the first rows values, and zero only the range from values + rows to columns × rows. Each value is written exactly once. The rows cast stays as it is; sizes are probably clamped elsewhere, but that is worth a look. A test should start from a block prefilled with a nonzero value, such as 4 rows by 3 columns all set to 7. After the call it should read 0 1 2 3 followed by zeros, which shows every element is overwritten.